The demo tmap set that tests build contains no animated tmaps. Every image is written as a still picture with no frame records, so none of the animation paths can be tested against demo data. These paths include advancing animated textures, reading the frame count after the pixels, and freeing a group that holds an animated tmap. I want one of the scattered trees to sway in the demo set, so that those paths run on a realistic animated tmap.

Today DemoTmapSet draws each canvas and writes it with its width, height and pixels. It never sets the flags, frameCount or the frame records, which TmapImage is gaining as a `chain` vector. I'll choose one tmap index the levels scatter as a tree, 75, and give it four frames: still, upper half shifted one pixel right, still, upper half shifted one pixel left. This reads as a tree in wind and keeps each frame exactly the picture's size. A Swayed helper copies the canvas row by row. Rows above height/2 take their pixel from x − shift, and any source outside the width stays 0, which is transparent. The lower half stays unchanged, so the trunk appears anchored.

For the encoding I rely on the shared AnimationChain helper in tmap_frame_chain.h instead of writing frame records by hand here. That way the layout stays in one place that the reader side also agrees with. The image needs flag bit 0x01 set (the animated flag the cache checks) and frameCount equal to the number of frames. The count is a byte, hence the cast. All other tmaps keep their current bytes. Tests should pin down that tmap 75 loads as animated with a frame count of 4 and that its frames cycle as expected.